After a house number, an institution's name comes out wrong. "黄浦路1号香港附属医院" gives "Xianggang Affiliated Hospital", with the name spelled in pinyin instead of its English "Hong Kong". A hospital affiliated to a university should read like "The First Affiliated Hospital of Chongqing Medical University", with the university's own English inside the term.

A street or district right in front of such a term must not become its name. "黄浦巷附属一院" should read "The First Affiliated Hospital,Huangpu Lane". "大学" on its own, with nothing in front, should still be passed over.

This matters because real addresses often end in a numbered university hospital.

Today `FollowsName` treats any kind-1 or kind-3 line with a comma-free term as a name of one part. That is what lets a following kind-1 term with a "*" take that part through ComposeAroundPart. So a street line (巷, 路) or a district counts as a "name" just as a university does. That is wrong for "黄浦巷附属一院". Separately, `CarriesName` returns true once `afterNumber` is set, provided the next line is kind 1 or joining and is not set off by an ideographic blank or full-width comma. After "1号", a name in front glued to such a term is therefore carried into the next term, and a name of several words is spelled in pinyin; that is where "Xianggang" comes from.

I want the name part to be offered only by something that really names an institution or a place. That means kind 3, or a kind-1 line whose own term has a placeholder, such as a university. In the test tables that means writing 大学 as "* University" rather than "University", and the real tables probably need the same. In `CarriesName`, the after-number shortcut should not fire when the next line is glued on with nothing before it and has a placeholder. That case should fall through, so the term takes the name's part as it stands. I prefer this to dropping the after-number rule entirely, because other carried names after a number still need it.

Giving 大学 a "* " prefix changes its word count. The passing-over rule in `Cutter::PassesOver` checks for a blank or comma in the term, so "大学" alone would stop being passed over. A one-word check that ignores a leading "* " keeps that behaviour. The other implementation with `gluedToName`, the `counts` lambda and the after-number check has to mirror all three rules so the two stay in step. Parts set apart by a blank must stay separate.

The tests should pin down several cases:
- the Hong Kong line keeps its English;
- the Huangpu Lane line stays two parts;
- "大学" alone is still passed over by SpellRest;
- the rule trace for "黄浦大学附属一院" is unchanged;
- real university-hospital addresses come out with the university named inside the term.